Recording a team game writes one log line per player and then a closing line. Each line is a separate append with its own flush. If the record write fails partway, or the program stops, the log can claim changes that never reached the player file. A torn last line is also kept as a closed, broken entry. I want all of a change's log lines to land together or not at all. A failed record write should leave both the player file and the log as they were. Readers of the log within the same process must not block on that process's own lock.

Today the text-file side offers only `DosAppendLine`. It appends one LF-ended line and flushes before returning. If the file ends in a torn line, it closes that line first so the new one stands alone. `AppendLogEntry` is built on it and handles one record per call. A change that touches many records therefore costs many appends and many flushes. A failure between them leaves a partial change in the log with nothing marking it as partial. The record writers, `DosUpdateRecords` and `DosAppendRecords`, give the caller no way to react when their own write fails. The caller has already logged the change before the record goes down, so it cannot take that log back.

I'll add a multi-line append that composes all the lines from the tail and writes them in one write with one flush. If that write or flush fails, the file goes back to how it was. The append returns a mark holding the offset where the new lines start and the torn text they replaced. A matching cut-back can then restore the file exactly, torn line included, and flush. I also change the torn-line rule. Closing a torn line turns a half-written entry into a permanent damaged one. Writing the new lines in its place treats it as never finished, which matches what a torn line is. `DosAppendLine` stays as the one-line convenience.

On the record side I'll add an optional `undoOnFailure` callback to both writers. It runs still under the lock, after the file has been restored and before the error is thrown. The caller can cut its log lines back there, so no other copy ever sees a log entry without its record. That cut-back probably reads the log while this process holds the player file's lock. For that reason `DosWhileUnchanging` has to go straight through when this process's own change holds the lock, and the header comment should say so. Log callers move to `AppendLogEntries`, which, in a change of several entries, sets each entry's `of` to name its change's last entry so a cut-short change can be recognised. The implementation file and every caller of the old function still need updating.

Tests should cover these points. A multi-line append comes out as one write, and a torn tail is replaced rather than closed. A cut-back restores the prior bytes, including the torn line. A forced write or flush failure leaves the file unchanged. `undoOnFailure` runs once, under the lock, before the throw. A nested shared read during one's own exclusive change does not deadlock.